Deleting the current configuration tree or the current variable file removes whatever is on disk, even when another program has changed that file since it was loaded here. The user gets only the usual "Are you sure…" question and no sign that they are throwing away someone else's newer version. Both delete commands should warn about this first and keep the file unless the user agrees.

Both handlers first call session_->CheckDelete. Today it returns an optional string: if the string is present, the command shows it as a refusal and stops. Otherwise it asks the yes/no question and deletes. Nothing in between considers whether the file on disk still matches what the session loaded. So a file that another program rewrote is deleted as if it were ours. Saving probably already deals with this case, and deleting is a write too. I want it to use the same check, not a separate test for delete.

So CheckDelete should return the write-check result (TWriteCheck). Its refusal field is empty when the delete is allowed, and it carries whatever MayWrite needs to ask about a foreign version. Each handler shows the refusal as before. After the user confirms the delete, it calls MayWrite, so a "no" to the first question never brings up a second one. The file to delete is still the one chosen when the command began, because a save at the question can move the tree to another file. I still need to check CheckDelete's other callers and its declaration. Tests should cover both delete commands. A file changed by another program should bring up the extra question, and declining it should leave the file in place. An unchanged file should be deleted after the single confirmation, with no extra question.